The plot window draws curves on a blank background: the coordinate-system pass does nothing. There are no axes, arrows or axis letters, no tick marks or numbers along the axes or the frame, no dotted grid and no fine grid, whatever the settings say. The pass should honour the existing switches for axes, thick axes, frame, grid and fine grid, and label the x axis in degrees or in multiples of π when angle mode is on. Drawing has to finish on any view, including extreme zoom, views far from the origin, and degenerate mappings.

Right now koordinatensystem is an empty function taking a Canvas, so every toggle in steuer that concerns axes, frame, m_raster or m_mmraster has no visible effect. I need to fill in the whole pass, using the world-to-pixel mapping (pixelx, pixely, _x, _y, grafb, grafh) and the number formatter zahltext. The order matters: the fine grid goes down first, then the axes, then the x and y ticks with their labels, so that labels sit on top of the grey lines.

The step between ticks is the core problem. I start with n = trunc(extent/20)+1 and try divisors in the sequence 1, 2, 4, 10, 20, 40, 100, …, taking the first divisor that brings one step to at most 80 pixels for x and 75 for y. A naive while loop hangs if the mapping is degenerate, so I cap the search at 1100 tries. By that point the divisor has grown to infinity, n/d becomes 0, and the sweep draws nothing. For x, the distance test deliberately uses x itself, without the angle factor.

Walking the ticks is the second trap. I could compute the first visible tick directly with floor(min/step). Repeated addition, though, keeps the label values consistent with how the steps accumulate from the origin. So I build one generic sweep. It skips by a jump value while the pixel lies beyond the near edge, then acts and advances while the pixel lies before the far edge. To keep this bounded, after 4096 skips it doubles the jump as long as it stays beyond the edge. It stops if t + step == t, and it caps the drawing loop at 4·(grafb+grafh)+64 iterations. A step that is non-finite or zero returns at once. Each axis gets two sweeps, one outward in each direction from the origin. The fine grid uses a fifth of the step.

Angle mode (M_winkel or M_bogen) sets teilfaktor to π/4. The x divisor drops by one, falling back to 1 if that gives 0. Labels become t·45 followed by "°", or t/4 followed by a separately drawn "π" in the label font. Axes are drawn only when the range straddles zero (ymin·ymax ≤ 0 and the same for x). They get arrowheads, are 2 pixels wide with MAchsen21, and carry an "x" and "y" letter. Without axes but with the grid, the axes show as dotted light-grey lines. Tick labels on the axes are suppressed near the edges: the x tick needs _y within the window by 6 pixels and p < grafb−26, and the y tick needs p > 26. The "0" label at the origin is printed only when the origin is on screen. I also record the last tick value and pixel in teilwert and teilpixel. Whether anything else reads them still needs a look.

Pen state has to be restored after every grey or dotted line, and the brush cleared after each arrowhead polygon. Otherwise the curve pass that follows inherits a grey dotted pen. The curve drawing relies on the current pen colour for its own output, so this is worth getting right.

Tests should run against the recording canvas and compare its log. They should pin down that a view with a zero-width or infinite mapping finishes and emits no tick lines. They should check that a view far from the origin still produces correctly valued labels, and that angle mode yields "°" labels and the π glyph. The axes should be absent when the range doesn't contain zero. Colours in the log should appear in the six-hex-digit BBGGRR form, for example D0D0D0 for the grid, and the pen should end black and solid.